Closing the app while an export or drag render is running can hang shutdown for up to 15 seconds. Worse, a render or file write stuck where no stop reaches it is never properly handed over at shutdown. Stopping a job also does nothing once its file is being written. The render thread's name is too long for the system, so it runs unnamed and cannot be found in tools or logs.

I want shutdown to wait only a short, bounded time and then leave a stuck job running, still joinable, for the program's end to deal with, the same way stuck decodes are handled. A stop during the write should end the job as cancelled with no file left. The thread should carry a name the system accepts.

RenderService is a juce::Thread subclass today. Its queue, lock, cancel/busy/progress arrays and render function are plain members of the object, and the destructor stops outcomes, cancels, and waits up to shutdownWaitMs, which is 15000, for run() to return. Whatever juce::Thread does when that wait runs out, probably a forced kill, the thread can never outlive the object, because run() reads members of the object. The cancel flag is only seen through the render's progress reports. Once rendering is done and the file is being written, a submit or the destructor can ask for a stop and nothing listens. The name "Tornadisk Render" is 16 bytes. As the SourceLoader comment already notes, the system refuses a name over 15 bytes outright, so the thread ends up unnamed.

SourceLoader already solves the stuck-worker case. It runs its decode on a std::thread, gives up after abandonWaitMs, and passes that thread, still joinable, to platform::keepUnfinishedWorker under a name the session end can report. I want the same contract here instead of a long blocking wait or a kill. That means dropping juce::Thread for a std::thread member. A juce::Thread cannot be handed over that way, and its lifetime is bound to the service. Since the thread may keep running after the service is gone, everything it touches has to live in a separately owned Shared block held by shared_ptr: the queue, lock, per-kind flags and progress, and the render function. takeNext and deliver become thread-side logic on that block. The thread then never dereferences the service. The existing alive flag still makes posted outcomes a no-op once destruction has begun.

The destructor will cancel both kinds and wake the thread, then wait up to a new, shorter shutdownWaitMs of 4000 ms. If the job has ended, it joins. If not, it gives the thread to keepUnfinishedWorker. The class is no longer non-copyable by inheritance, so I delete copy and assignment explicitly. The thread name becomes "orvek render", exposed as threadName so tests and logs can use it. The other thread names move to the same short style, "orvek loader" and "orvek decode". SourceLoader's truncation hack is then no longer needed, and its comment should state the 15-byte limit.

The write path in runNow needs the stop test between blocks as well as in progress reports. A write stopped partway must delete the partial file and report cancelled, not failed. I should check each writer, WAV and FLAC at least and MP3 if it writes in blocks, so that none leaves a truncated file. isBusy and getProgress only read atomics, so I will document them as callable from any thread. The header comment will say that everything else is for the message thread.

Tests should pin down several things. The running thread has the name the system kept. A render held on a gate makes the destructor take about shutdownWaitMs, neither returning early nor hanging much longer. After that, the thread is listed in unfinishedWorkers, is still alive, and joinUnfinishedWorkers(0) fails. Once the gate opens, it joins, the render runs to its end, and no outcome is delivered. For runNow, a stop that arrives only while the file is written, tried for both WAV and FLAC, ends cancelled and leaves no file.